Samples from many clusters reach the chart in separate event-loop turns. Each turn asks for a repaint, so a visible chart replots far more often than anyone can see, which wastes CPU on busy dashboards. A chart should bundle these requests and repaint at a steady, limited rate. Hidden charts should still hold off until they are shown.

Right now RequestReplot sets dirty_ and, when the chart is visible, calls replot with rpQueuedReplot. That merges only the requests made within one event-loop turn. Cluster samples come in over separate turns, so each turn gets its own replot. To fix this I want a single-shot QTimer and a QElapsedTimer that restarts in afterReplot. A request that arrives while the timer is already running gets folded into that pending replot. Otherwise the timer waits for whatever is left of kMinReplotGapMs since the last replot, which may be zero. When the timer fires, it replots only if the chart is still dirty and visible. showEvent should call RequestReplot so that a chart becoming visible also respects the gap.

The benchmark that relied on processEvents to flush a queued replot should now call replot directly, because a timer no longer fires within a single turn. In the test, right after a replot I add one sample, run processEvents, then add a second sample. After waiting past the gap, there should be exactly one more replot.